The log line formatter writes whatever text it receives. A huge message becomes one huge line. A line break inside a message can begin something that reads as a separate log entry with its own timestamp, category and level. Raw carriage returns, escape sequences and DEL also end up in the log file and on terminals.

Every message should produce one readable entry. Very long text should be cut, with a note giving its full length in characters. Line breaks that would start a new entry, and control characters, should be made visible, not written raw. Indented report lines should stay as they are.

Today `formatLogLine` builds "timestamp:category:level: " plus the message as UTF-8, then a newline. There is no bound on length and nothing is escaped. The call sites are being changed to log flattened, bounded text, with `LogText::oneLine` and `LogText::bounded` in the COM error handler and the web service code. The formatter is still the last place every message passes through, though, including ones that never went through those helpers. So it needs its own guard. Otherwise one unescaped `\n` followed by a timestamp-like prefix reads to anyone, and to any parser, as a second entry at a different level.

I can't just escape every newline. The service check reports are multi-line by design: a head line, then lines like "    line:  42", and they end with a line break. Flattening them would make them worse. The rule I want is that a break followed by indentation is a continuation and stays. A break at the very end also stays. Any other break becomes a literal `\n`. `\r` becomes `\r`. Other control characters, ESC and DEL included, become `\xNN` in uppercase hex. Tab stays, since it is harmless and common. For length, the message is cut well below the input size, and the tail reads " ... (cut, N characters in all)". N counts characters, not bytes, because the formatter works on a QString.

The tests pin down each of these. A 100000-character message must give a line under 20000 bytes that ends with "x ... (cut, 100000 characters in all)" and a newline. A message with a newline and a fake timestamp-prefixed entry stays on one line with `\n` escaped. The report keeps its indented line and its trailing break. A mixed string checks `\r`, `\x1B`, `\x7F` and an untouched tab. The existing Cyrillic case must keep passing, so non-ASCII text must not be treated as control characters.